The rigid tracker today accepts a scale only if the scaled geometry's bounding box stays finite. Coordinates that are finite but very large still break its surface arithmetic. Picking and normals multiply coordinate differences up to the fourth power, so the products overflow in single precision. A host's geometry may also hold points that are not numbers, and a box can miss these. Scaled geometry whose coordinates leave the range the tracker can compute on should be refused with a clear message that tells the user to set a smaller scale. This applies when the geometry arrives after the scale as well.

At present the check goes through scaledGeometryIsFinite. It builds a bbox from the points and asks whether the scaled box is finite. That catches infinities from scaling and nothing else. A coordinate of, say, 1e12 is finite, yet it overflows the Gram determinant that picking uses and the cross-product length that normals are divided by. Both grow with the fourth power of coordinate differences. With every coordinate within X they stay within 192·X⁴, which is finite in float while X is below 1.15e9. So I want one named limit next to the existing scale helpers. A per-point walk then tests each scaled coordinate against it with std::abs. NaN fails that comparison, so the walk also catches the not-a-number points that a min/max box would quietly leave out. That is why I check every point rather than tightening the box test. The model's reach should be derived from the same constant, so it needs to live here.

The setters already ask fitsScale, which should switch to the new walk. A geometry that comes later escapes that check, and so does the first one after a scale set with no geometry, or a scale read from a state text. So GeoProcessor::evaluateData has to test too. It throws std::range_error with a shared message before it touches the cached data, so the old state is kept. Tests should cover a coordinate just over the limit, a NaN point, and a geometry swapped in after setScale.